Scanning a page for its last image reference only accepts an in-memory byte array, which copies the whole page before reading it. A benchmark tool therefore keeps its own copy of the scan loop. One scan should work on any readable device, so that callers and the benchmark share the same code.

Today LastImageReference takes a const QByteArray&. Inside, it copies the page into a local QByteArray, wraps that in a QBuffer, opens it and hands it to PageLines. So every caller pays for a full copy of the page. The benchmark also has its own Scan(QIODevice&) with the same loop, which is probably why that loop was duplicated. I'll make LastImageReference take a QIODevice& and feed it straight to PageLines. That lets the benchmark drop Scan and call the real function on both the QFile and the QBuffer, so it measures the production path.

In the network callback in ExpectNext, the lambda now takes the QByteArray by value and wraps it in a read-only QBuffer. QBuffer needs a non-const pointer, and the by-value copy is cheap because of implicit sharing. The include for QBuffer moves from the scanning file to this one. Callers must open the device before scanning. A test should check that a page read from a QBuffer and from a QFile gives the same last reference, plus the empty result when nothing matches.